The CUDA runtime emulation presents exactly one device. cudaGetDeviceCount always reports 1, cudaSetDevice accepts only 0, cudaGetDevice always answers 0, and pointer attributes always name device 0. Code that picks a device, or that spreads work across GPUs, cannot be exercised against the emulator. The case of a machine with no GPU cannot be tested either. The runtime front should reflect the emulated device count, including zero. Selecting a device should make that device current for the thread, and streams and pointer queries should report the device they really belong to.

Today the runtime functions hard-code a single device. cudaGetDeviceCount writes 1 and succeeds. cudaGetDevice writes 0. cudaSetDevice returns success only for 0 and otherwise cudaErrorInvalidDevice. cudaPointerGetAttributes fills the device field with 0. cudaStreamCreate calls bindPrimary and then createStream with no notion of which context owns the stream. The shared state now models several devices: a settable deviceCount, a per-device primaryContext(device), deviceOfContext, deviceOfPointer, a thread-local runtimeDevice, and createStream(Context). The runtime front has to follow it, or it will contradict the driver front, which already reports deviceCount and per-device contexts.

For the count, I return deviceCount() and report cudaErrorNoDevice (100) when it is zero, as the real runtime does. That means adding the constant and its entries in errorName and errorString ("cudaErrorNoDevice" and "no CUDA-capable device is detected"). cudaGetDevice uses currentDeviceOfThread, so a thread whose current context came from cuCtxCreate on device 1 sees 1. Otherwise it sees its runtimeDevice. For cudaSetDevice I could simply store runtimeDevice and let bindPrimary pick it up later. But bindPrimary only binds when the thread has no current context, so a thread that already ran runtime calls on device 0 would never switch. The real runtime makes the device's primary context current, so I set runtimeDevice, assign current() = primaryContext(device), and mark the driver initialized. Validation goes through validDevice, so negative ordinals and anything at or beyond the count fail.

In pointer attributes, the device field becomes deviceOfPointer(p) for device memory and -1 for host memory. Streams get created with current() after bindPrimary, so each stream carries its context and runs its work with it current.

Tests should pin these down. With the count set to zero, cudaGetDeviceCount returns 100 and writes 0. cudaSetDevice(1) followed by cudaGetDevice yields 1, and current() equals primaryContext(1). cudaSetDevice with the count value or -1 fails. A cudaMalloc made after selecting device 1 reports device 1 in its attributes, and host pointers report -1. A stream created on device 1 reports that context. The cudaMalloc path should probably also be checked to record the current context, so that deviceOfPointer resolves correctly.